Every drive-link benchmark program repeats the same startup and shutdown steps in its main(). Each one re-runs itself in a private network namespace, creates a Qt core application, runs the benchmarks with a reporter that keeps the counters, returns 1 when no run produced counters, and then prints its own summary. The copies can drift apart, and each new benchmark has to copy them again. The wanted result is that each benchmark states only its own summary lines, while the exit codes and the printed output stay exactly as they are.

Today this main() calls Run_In_Private_Netns and returns 1 if that fails. It then builds a QCoreApplication, initializes Google Benchmark, and runs everything through a Keeping_Reporter. If reporter.counters_ is empty it returns 1. Otherwise it prints three lines about job 1: requests, items, datagrams against the fewest by the 1458-byte rule, job time against raw UDP echoes, and the library and drive split. The only part specific to this benchmark is those printf calls. The rest is probably copied into the other link benchmarks too.

I'll put the shared sequence into the link benchmark header as an inline function, Run_Link_Benchmarks. It takes argc, argv and a std::function that receives the UserCounters. Passing a callback is a better fit than giving the helper a list of counter names, because each benchmark prints its own ratios and wording. The QCoreApplication must stay alive while the benchmarks run, so it has to live inside the helper. The callback runs only after the non-empty check, which means the early return of 1 still happens before any printing, as it does now. The header then needs QCoreApplication, functional and Bench_Netns.h. This file may no longer need its own QCoreApplication include, but I should check that.

The division by c["fewest"] is unchanged and is still not guarded. A test should confirm three things: that the exit code is 1 when the namespace setup fails or no run succeeds, that the output is identical to before, and that the other link benchmarks are moved to the helper the same way.